The scan fuzz harness and the snapshot fuzz harness each carry the same hand-written code. It creates an in-memory input file, exposes it through a /proc path, and rewrites it on every run. This duplication means any fix or tweak has to be made twice. Both harnesses should share one implementation and keep their current behaviour.

Today the mailbox harness lazily creates a memfd named "scan_fuzz" in InputFile() and aborts if that fails. MailboxPath() builds "/proc/self/fd/N" from the descriptor so the scanner opens the input by path like any other file. WriteMailbox() truncates the file to zero, then loops on pwrite until every byte is written, aborting on a failed or zero-byte write. The snapshot harness repeats this nearly line for line, with only the name "snapshot_fuzz" and the path and write function names differing. I'll move the descriptor, the cached path and the write loop into one shared MemoryFile type in MemoryFile.h. It takes the name in its constructor and offers Path() and Write().

Each harness keeps its existing function names as thin wrappers, so the call sites stay untouched. The MemoryFile sits in a function-local static, which keeps the lazy, once-only creation. Write() has to be callable on a const instance, because the static is const. The abort-on-failure behaviour for a failed create or a failed write should move over as it is. The truncate-then-write order also matters, so that a shorter input leaves no stale tail from the previous run. A quick check should confirm that a long write followed by a short one leaves exactly the short bytes at the path.